The host identifiers the library relies on (data types, message numbers, instance types, plug-in and registry types, object-info flags, hld_main messages) are spread across many headers, and some call sites still pass bare numbers such as 5137, 5672 and 5. Freeing a node and clearing the caller's pointer is written separately in several places. The record that passes a value and a pointer to a receiver is an unnamed local struct. The dialog sub-table's second free function and its entry 45 have no convenient wrapper. I want one home for identifiers, one shared free-and-clear path, and callable dialog helpers.

Today this header defines DATATYPE_1001073 and MSG_1054802 itself. Other headers each define their own identifier sets: GEDATATYPE, INSTANCETYPE_*, HLDMAIN, PLUGINTYPE, REGISTRYTYPE and OBJECTINFO_*. The object code also calls Alloc(5137), VariableTag::Alloc(5672, …) and Message(5) with bare numbers. I will remove the definitions here and include hld_ids.h, which probably becomes the single place for all of them. The other headers and the call sites then switch to named constants such as O5137, T5672 and MSG_5. One test still expects OBJECT_ISSPLINE rather than OBJECTINFO_SPLINECONTOUR, so I need to check that every user of the old names still resolves.

Free-and-clear is duplicated. FreeUncalledFirst and FreeUncalledSecond live in a source file, each with its own null check, a call to UncalledClassFunctions::FreeFirst or FreeSecond, and a clear of the pointer. The object source has a private FreeAndClear template for BaseList2D nodes. I will turn the node version into hld::FreeNode in this header so that BaseObject, PolygonObject and SplineObject::Free share it. The uncalled frees become inline forwards to a FreeAndClear template that takes the table entry's Call as a parameter. That template is probably defined alongside the function tables. I need to confirm it keeps the null check and still clears the pointer, because the comment promises nothing happens for null. FreeNode hands a possibly null pointer to BaseList2D::Free, just as the old local template did, so I should confirm Free accepts null. FreeDialogSecond follows the same pattern for DialogFunctions::FreeSecond_Entry.

QueryMessage1054802 builds an anonymous struct holding the value and a result pointer. I am naming that layout MessagePointerRecord, with the fields value and pointer. Other messages that hand over or ask for a pointer can then reuse it, and the query reads back query.pointer.

For the dialog's entry 45, I am adding a WordPair record and two wrappers. One passes the first word and the other passes the second word to DialogFunctions::Entry45, with the third and fourth arguments unchanged. Tests should cover the following. Each free helper must leave the pointer null and do nothing when given null. The node frees must leave no live nodes behind. QueryMessage1054802 must return null when no receiver writes a pointer. The object allocation must still produce the same tags under the named identifiers.